Importing XML parses on a worker thread that passes recorded SAX events to the calling thread in blocks. With the current small blocks, the two threads hand blocks back and forth so often that putting the caller to sleep and waking it costs more than the events in a block are worth, which slows the import. The import should spend far less time on these hand-overs, while the memory the queue holds stays flat and small (a few MiB).

Today TEventRecorder fills blocks of kBlockBytes, 64 KiB, and TEventQueue lets at most kDepth, 4, filled blocks wait, so the worker stays a bounded distance ahead. Each full block is one hand-over through the queue's mutex and, probably, a wake-up of the caller. With 64 KiB the per-hand-over cost is large next to the work of replaying a block's events, so I raise kBlockBytes to 512 KiB. To keep memory bounded I lower kDepth to 3 and note in the queue's comment that this comes to some 3 MiB in all. A deeper queue with small blocks would not help, since the cost is per hand-over, not per wait.

A block taken with TakeFree may be fresh or recycled and its buffer may be smaller than needed, so it would grow repeatedly while filling. I route block acquisition, including the constructor's first block, through one NewBlock helper that takes a free block and resizes its Buffer to kBlockBytes plus 64 KiB if it is smaller, leaving room for the last event that crosses the threshold. Recycled blocks keep their size, so the resize mostly happens once per block. The branch that makes a fresh TEventBlock directly and returns keeps its behaviour; it still needs a look whether it matters. An event larger than the slack must still grow the buffer correctly. Tests should pin down that events spanning many blocks, and single events bigger than 64 KiB, replay intact, and the exchange benchmark should show import wall time and peak memory.